The chunk-reading helpers in the VMM reader are split across two anonymous namespaces: the loop that reads every chunk sits apart from the single-chunk reader, after the create/open functions. Gather them in one place and document what the loop's return value means, with no change in behaviour.

Right now ReadChunk lives in the first anonymous namespace near the top, but ReadChunks gets a second anonymous namespace opened after OpenVMM, just before RunVmmReadLoop. Its body reads chunks while reader.Remaining() is non-zero. It returns 0 on the first ReadChunk failure and 1 only if at least one chunk was read. That last part is easy to miss: an empty reader yields 0, not 1. So I'll move ReadChunks into the first namespace directly after ReadChunk, drop the second namespace, and add a short comment that states the "at least one and all succeeded" rule.

This is a move, not a rewrite. I keep the body as it is so that empty-input and failure handling stay the same. RunVmmReadLoop is defined after both helpers either way, so lookup is unaffected. A test only needs to confirm that the current results hold: 0 for an empty file, 0 when a chunk fails, and 1 for a valid sequence.